Text that comes from the service, such as error messages, app titles, reference profile names and the Content-Type of an answer, is printed to the terminal or log exactly as received. Control characters and escape sequences in it can move the cursor, clear the screen, retitle the window or fake extra lines. Such characters should appear in a visible form, while ordinary text, including backslashes and non-ASCII UTF-8, stays unchanged.

Today peer text goes straight into output streams and messages. Config's app list prints `Title()`. The reference prompt prints `env.Name` and `slot.String()`. `InvalidKeyError` formats the raw signature, `Fetch` echoes the raw Content-Type, and `ApiMessage` returns the decoded "message" untouched. The escaper we already have, `Quote`, probably wraps and escapes more than control characters, so it would change ordinary text such as backslash paths. I want a separate `ForTerminal` in the text helpers that only makes control characters visible.

It walks the input with `DecodeRune`. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xNN`. C1 controls decoded from UTF-8 become `\u00NN`, matching how `Quote` writes them. Any byte that does not decode becomes `\xNN` on its own, so a lone 0x9B or a truncated C3 at the end cannot pass through. NBSP and U+00BF are just above the C1 range and must stay as they are. I then wrap each caller listed above. A table test should pin down unchanged plain text, backslashes and UTF-8, the C0, DEL and C1 forms, lowercase hex for invalid bytes, an embedded NUL, and a hostile mixed message.